When the station cannot open its database, every request answers 503 with the generic "database unavailable, try again later" text. Operators get no hint of the real problem. The answer should say what is actually wrong with the database whenever the station knows the fault.

Today Reply::error logs the status and reason. It then sends JSON with the Greek text it was given and the reason, unchanged. A 503 for a missing database always carries text::DatabaseUnavailable, which suggests waiting. When the database cannot be opened at all, for example because of a wrong file or bad credentials, waiting does not help, and the operator needs to see the fault. I will ask the channel for it through a databaseFault callback, if one is set. Only when the status is 503, the text is exactly DatabaseUnavailable and the fault is non-empty do I swap in text::DatabaseFaulty followed by the fault and a full stop. Every other error, and every other 503 text, stays as it is.

Doing this in Reply::error means the many call sites need no edits. The channel needs the new callback, and Texts needs DatabaseFaulty, and both probably still need adding. A null channel_ or an unset callback must fall back to the old text. A test should start the station on a database that will not open and check that the error text names the fault. It should also check that an empty fault keeps the original wording.